The transaction date box on the analysis page does not take a date typed by hand. A user who types a date in their usual short format ends up with a garbled text such as " 6122026" and no date, so only the calendar popup works. The box should read dates typed in the order of the user's own locale (day-first in the UK, month-first in the US, dotted in German), including short two-digit years, spaces or dashes, and written-out months. Text that is not a date should be marked and leave the stored date as it was. The calendar should keep working.

Today dtpTransactionDate is a QDateEdit. It has a fixed "dd/MM/yyyy" display format, and its minimum date stands in for "no date", shown as a blank special value. Typing goes through the section-based editing of QDateEdit, which fights free typing. When the field starts empty, keystrokes land in sections and give text like " 6122026" with no usable date. The form also needs extra code for the sentinel date: an event filter on the calendar's Show event so an empty box opens on the current month, and minimumDate uses in ShowAccListInForm, WritePropertyFields and NewAnalysis.

I mean to replace it with a small date box of our own, TRVXDateBox. It pairs a line edit with a calendar button and popup, and an invalid QDate means empty. Its parsing goes into a static ParseTypedDate(text, locale, today) so it can be tested without widgets. The parse takes the day/month/year order from the locale's short date format and accepts any separators. It also tries long and short month names, and reads a two-digit year as within 50 years of today. With only day and month, it uses the year of today. Invalid days such as a 13th month or 31 February, three-digit years, a lone number and plain words all give no date. Passing today in keeps the tests fixed in time.

The form then calls SetDate and Date, connects to DateChanged and stores 0 for an invalid date. The eventFilter Show branch and the QDateEdit and QCalendarWidget includes go away. Tests should pin down each locale's order, the two-digit year, the date-less cases, and what happens when the user leaves the box. A readable date is reformatted and reaches the analysis, and an emptied box stores 0. Unreadable text stays as typed, shows in red with a tooltip beginning "This is not a date: type it as ", and the analysis keeps its earlier date. The calendar should open on the date shown, and a clicked day should reach the analysis and close the popup.